With occlusion culling switched on, models standing on a terrain tile can vanish from the viewport. The tile is drawn as a large flat surface, but its bounding sphere is big enough to wrap the whole scene and the camera. Because it counts as an occluder, it ends up hiding the models that sit on it. The starter scene and the game's development scene should show every model in every quality profile, from the editor camera and from the player's eye. I want a GPU-level check that a model on a terrain tile stays visible with occlusion on, and that the tile itself still draws below it.

Frame preparation's occlusion pass hides items that lie behind occluders. It treats each occluder as solid through its bounding sphere. A terrain tile is a thin height field, but its sphere reaches tens of metres and can contain the camera. Read that way, the tile becomes a giant ball that blocks whatever stands on it. The fix on the preparation side has two parts. First, the terrain fill no longer flags tiles as occluders. Second, an occluder only hides what lies wholly behind its farthest point and inside the square inscribed in its disc's screen image. The optimizer's own tests cover that geometry. What I still need here is a real-GPU test that runs the whole path end to end.

That test uploads two meshes from the `square` helper. One is a small 2 m square as the model. The other is a 64 m square rotated a quarter turn about x, which lays it flat as ground. Right now `square` is one-sided, with only triangles 0,1,2 and 0,2,3. Laying the tile flat changes which side faces the camera. The projection also negates `projection[1][1]` to put y down the screen like the editor's camera, and that flip reverses apparent winding. Rather than work out which winding survives for each use, I'll make the helper two-sided by appending the reversed triangles. Then the squares render whichever way they face. The earlier tests that use it face the camera, so the extra back faces should not change their pictures, though I'll rerun them to be sure.

I'll build the scene to match what terrain streaming produces. The camera sits at (0, 3, 12) looking at (0, 1, 0). The tile is centred at (0, 0, 6), nearer the camera than the model at (0, 1, 0). Its bounds radius comes from the tile's half-extent and a small height term, about 45 m, which puts the camera well inside the sphere. I'll set `occluder = true` on the tile on purpose, even though the fill now clears that flag. That way the test pins the optimizer's own behaviour: a surface flagged as an occluder must still hide nothing in front of its far side. It also guards against a future change putting the flag back. The tile is not instanceable and has no LOD, like a streamed tile.

Both items are emissive at 1.0, so they show their plain colours and lighting can't blur the comparison. I'll draw three frames before capturing. Occlusion probably relies on state from earlier frames, and one frame might not show the steady result.

The assertions check that no validation errors were raised. Three pixels around the screen centre, (80,60), (76,56) and (84,64), must match the model's blue within a small tolerance. A pixel low on screen, (80,110), must match the tile's green, proving the ground draws too. The expected colours go through `expectedColour` so that swapchain format conversion is accounted for. The blue checks' failure messages print the coordinates and both colours.

Outside this file, the other tests guard the same behaviour at their own levels. The optimizer tests and the reference occlusion model cover the farthest-distance and inscribed-square rules. The frame-fill tests expect terrain tiles to stop being occluders. The shipped-scene tests run every profile with the crate both in place and lifted. An editor end-to-end test compares screenshots with and without the models. I'll make sure all of them pass together.